The new-mail dialog reports its buttons by posting numeric command IDs through a function-hook struct, and the same pattern runs through the shell and the main window. This leaves the dialog tied to the command-ID header and the shell's command table. We want the dialog's Read, Details and close outcomes to reach the shell directly, without going through command numbers.

Right now NewMailDialog takes a Hooks struct with postCommand(int) and closed(). Details and Read call closeWith(CMD_OPEN) and closeWith(CMD_READ_MAIL), and OK calls closeWith(0). closeWith forwards any non-zero ID through postCommand and then closes. done() and the destructor call hooks_.closed once, guarded by closed_. That is why the dialog needs commands.h. The shell is also dropping its kCommandSlots table and postCommand in favour of direct slots. So the dialog should stop speaking in numbers. The natural Qt shape here is signals rather than std::function hooks: readMailRequested, openWindowRequested and closed. It also fits how MailAnnouncements is now connected.

The Details and Read buttons connect straight to their signals. All three buttons also connect to close(), so Details and Read emit first and then close. The closed_ guard stays, so closed fires once whether the exit is through done() or the destructor. The shell connects the announcement signals with Qt::QueuedConnection. That keeps the old deferred-post behaviour, because opening the main window or reading mail runs after the dialog's event has finished. A test should check three things: Read and Details each emit their own signal exactly once, OK emits neither, and closed fires once per dialog.